Stopping an SFTP copy today always kills the connection. When the user presses stop, the socket watch shuts the socket down right away, even if data is still flowing. The next operation then has to reconnect, and so does any cleanup such as removing the half-written file. A copy that is still moving should instead end cleanly at its next block and keep the session alive. Only a read or write that is stuck waiting on an unresponsive server should have its connection cut. Other operations, such as listings, should not be cut when the user stops.

Right now every Op hands the abort flag to the socket watch, and SocketWatch::Run shuts the socket down as soon as it sees the flag set. Stopping is therefore always the same as losing the connection. That is heavy-handed when a transfer is actively moving blocks, because we could simply stop asking for more. The watch also applies this to every kind of operation, listings included. The user's stop is really about copies, and I would rather a listing be bounded only by the time-out.

I plan to make stopping a cooperative step in the transfer loops. A new Stopped() helper checks abortFlag_. When the flag is set, it records SshFailure::Refused and the error "Stopped.", so the caller gets a plain failure and not a lost connection. ReadBlocks calls it before taking the next block from the read-ahead queue. Write calls it after the source yields data and before sftp_write. Op gains an abortable parameter that defaults to false, and only Read and Write pass true. Every other Op then gives the watch nullptr for the flag, so only the time-out can cut those. I considered dropping the flag from the watch entirely. That fails when the server goes silent mid-read: the loop never comes back to check the flag, and the user would wait the whole time-out. So the watch keeps the flag for reads and writes, but waits a short grace period after the last Progress() before cutting. A transfer that is still moving reaches its next block and stops by itself, while a stalled one gets cut.

A few edge cases. In ReadBlocks, returning while async read requests are still outstanding probably leaves replies in flight. I need to confirm that closing the file afterwards copes with that, and that the session stays usable. The grace period has to be short enough to feel immediate but longer than a normal gap between blocks. The check sits after the source read so that the last chunk the source handed over is simply dropped, which is acceptable because the operation failed anyway. The header needs the Stopped declaration, and the SocketWatch comment has to describe the grace behaviour.

The test should cover both paths. A Write whose source sets the abort flag should return false, LostConnection() should stay false, and a later Remove should succeed on the same connection. With the server paused, a Read stopped by the flag should be cut well within the 60-second time-out and report a lost connection. A List should still fail through the time-out alone.